The procedure sources do not follow the project's formatting style. ProcedureSelfPatch still has one-line function bodies for GetProcedureType and the three base-URL setters. The sibling procedures (game repair, game install, game patch) have the same problem. Bring these files in line with the house style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

In ProcedureSelfPatch, GetProcedureType returns PROCEDURE_SELF_PATCH. SetPrimaryBaseUrl, SetBackup1BaseUrl and SetBackup2BaseUrl each forward to SetUrlSet with index 0, 1 or 2, the given base, and the file-local kVersionSuffix and kFileSuffix. All four are written as single-line bodies. The formatting settings the project is moving to do not allow short out-of-class functions on one line, so these bodies go on their own lines, each inside braces. Nothing else in this file needs touching: Initialize and the anonymous-namespace constants are already laid out the way the style wants.

I am doing this across the procedure family in one pass and not file by file. ProcedureGameRepair and ProcedureGameInstall have the same setters and type getter, and ProcedureGamePatch has the same type getter. The shared ProcedureRepair header has access specifiers that the formatter re-indents and a long declaration that it rewraps. Handling them together keeps the tree consistent. The only risk is touching a token by accident, so I keep the work to whitespace and line breaks. Return values, set indices and suffix arguments stay exactly as they are. A behavioural test adds little here. The useful checks are that the build is unchanged and that rerunning the formatter produces no further edits. An existing test, if there is one, could also confirm that each setter still fills its URL slot, for example through GetPrimaryFilePrefix.